Grid lookups slow down badly whenever a time lands close to a division. When the doubles cannot decide, the code goes straight to exact big-number arithmetic. Building each piece's linear time from rationals also costs an exact division up front. For long text maps, finding a shared fraction reduces numbers that grow to thousands of bits, only to find they are too large. Near-ties should be settled cheaply, and times given as small fractions should be cheap to set up. Bad arguments should be asserted and held to a defined result rather than thrown as exceptions.

Today `LinearTime` is built only from two `Rational`s. It throws `std::invalid_argument` for a negative base or a step that is not positive, then runs `ToFixed` on each, which is an exact division. Internally it already keeps a fixed-point form: floors of base and step in units of 2^-128 s, with inexact flags and `ErrorAt`. But `Fixed` and `NumeratorAt` are private. Outside code can only get the reduced `Rational` from `At(n)`. So when `GridIndex::Order`, `Nearest` or `IntoBeat` find the doubles within their error, they fall back to full fractions. `MakeFraction` calls `At(0)` and `At(1)`, takes a gcd of the two denominators and multiplies back up to a common one.

That is wasted work. Every `n` already shares one denominator, `denominator_`, so reducing and then rebuilding it only makes numbers grow. I want to expose `NumeratorAt` and a `CommonDenominator` so `MakeFraction` can check the bit length and fit directly, with no gcd. I also want a middle tier between doubles and exact arithmetic. `FixedBounds` gives an interval [low, low + error] for time × 2^128. It returns false where the fixed point cannot hold the time: a time from 2^64 s on, or `n` past 2^64. That lets `GridIndex` compare spans and decide most near-ties before building any `BigInt`.

For setup, I could have callers build `Rational`s from their machine integers, but that brings back the exact division I am trying to skip. A static `FromFractions` instead fills `base_` and `step_` with `ToFixedSmall`. That function does one limb division per word when the denominator is below 2^64 and the numerator's high word is below the denominator. It keeps the four integers in `small_` so that the exact form is made only when first needed. A private default constructor lets the factory assemble the object.

On errors, I move to asserts. `CheckDecimals` becomes `CheckedDecimals`, which clamps to 0–9. The constructor asserts on sign, and with assertions off it routes a bad base or step to the exact path, which holds any sign. `FromFractions` asserts nonzero denominators and a nonzero step numerator. The header comment needs to say this, `<stdexcept>` goes, and `<cassert>` and `<optional>` come in. Any caller that catches `invalid_argument` from here probably needs a look.

Tests should pin down the following:
- `FromFractions` and the `Rational` constructor agree on `Sample`, `Nearest` and `At` for the same values, including denominators at and above 2^64.
- The exact time always lies within the `FixedBounds` interval, and the call returns false past the limits.
- `NumeratorAt(n)` over `CommonDenominator()` reduces to `At(n)`.
- Grid ordering near ties is unchanged.
- Out-of-range decimals clamp in release builds.